The text label drawing test only checks a layer that has been loaded once. Nothing checks that a label still draws correctly after its layer is unloaded and loaded again. A reload gives the layer new shader programs and new vertex arrays for the glyph quads, so stale GL state could leave the text missing or drawn wrong after a reload, and no test would catch it. The same pixel check, red glyph texels over the blue background, should pass both after the first load and after an unload/load cycle. A failure should clearly show which of the two cases broke.

Right now LabelDrawnOverBackground builds a UILayer with a blue background element and a TextLabel showing "H", with the text colour set to red. It loads the layer once, updates, clears, enables alpha blending, and renders. Then it walks the FreeType bitmap of the glyph from metrics.render. Every texel with coverage 255 must read back as pure red at its window pixel, and every texel with coverage 0 must read back as pure blue. It also asks for more than 10 of each and checks one pixel away from the text at (60, 45) for blue.

What this misses is the reload path. After unload and load, the layer gets new programs and new vertex arrays for the glyph quads. If a label kept an old vertex array name or an old uniform location, the first draw would still pass and the reloaded draw would fail. I want the same check run twice: once after the first load and once after unload followed by load.

The simplest way is to move the update, clear, render and verification into a local lambda that captures by reference, then call it in both places. Copying the block would double the test's size and let the two copies drift apart. I keep the clear and viewport setup inside the lambda, so the second pass starts from a black framebuffer and cannot pass on leftover pixels. I also disable blending inside the lambda, right after rendering, so both passes leave the GL state the same. Each call goes inside its own SCOPED_TRACE, "first load" and "reloaded", because the pixel assertions are identical and a failure would otherwise not say which pass broke.

While I'm touching it, I'll change the pen to a glm::ivec2. The pixel arithmetic is integer anyway, and this drops the static_cast<int> on pen.x and pen.y in the loop. The translatePhysical call then needs explicit float casts. The bitmap.pitch index also gets a cast to unsigned int, so it matches the unsigned row and col and avoids a sign-conversion warning. Pitch is probably positive for these rendered glyphs, and the test already relied on that. Re-rendering the glyph inside the lambda is fine: metrics.render returns the slot afresh each time, and the counts and expectations are the same for both passes.

Edge cases are few. update is called again after the reload, so any layout a reload resets gets redone before rendering. The anti-aliased edge texels, with coverage strictly between 0 and 255, are still skipped in both passes, because blending makes their exact colour fragile. The comment above the test should say it now covers the reload case too.

No production code has to change for this test to be meaningful. If the reloaded pass fails, the fix belongs in how the label or layer recreates its GL objects on load. What the test pins down is that after a reload the text still appears in red at exactly the glyph's covered texels, the uncovered texels and the far pixel stay background blue, and both counts stay above 10.